Services have no way to record how long a visitor should be expected to wait before being called, so the waiting-time figures cannot be judged against any target. Administrators need to set an optional target wait per service in the service window. It should be in whole minutes, from 1 up to a day (1440). Leaving it empty should mean "no target", and this must never be stored as zero. Bad entries such as zero, negatives, fractions, text or values over a day must be refused with a clear message, and nothing should be saved when that happens.

Today the service record read by Services::get, written by Services::insert and Services::update, and checked by Services::validate covers seven fields: department, name, description, active flag, start and end numbers, and the abbreviation prefix. The schema is gaining a slaMinutes column on tblService, and ServiceRecord carries a slaMinutes string from the edit window. This data layer does not yet read or write that column, and it does not check the value, so I need to bring it in.

Validation comes first. The text comes straight from a line edit, so it can be blank, padded with spaces, or junk. I treat a value that trims to empty as "no target" and accept it. Anything else must parse through NumberText::wholeNumber and land between 1 and longestTargetMinutes. When it does not, validate returns "Cannot Save. The target wait is whole minutes from 1 to %1, or empty for none" with the limit filled in. Padded input like " 20 " should still be accepted. I am probably relying on wholeNumber to tolerate surrounding blanks and to reject "7.5" and "ten", so I should confirm that before depending on it.

Storing the value is where a shortcut would do damage. Binding rec.slaMinutes as a string, or calling toInt on it, would turn an empty field into 0 or ''. The stats code would then read that as a zero-minute target. So I add a small helper, targetValue, in an anonymous namespace. It returns the parsed integer, or a null QVariant of Int type when there is no number. Both insert and update bind it in the new slaMinutes position, and update keeps the key as the last parameter. On read, get selects slaMinutes as column 7. A NULL maps back to an empty string, and a number maps to its decimal text, so the edit window shows it unchanged. Emptying the field on edit then writes NULL again, which removes the target.

Around this, the form needs a txtSla field below txtAbr, wired into ServiceRecord. The schema needs the column, appended at the end of tblService, and the upgrade step must leave existing services with NULL. Other inserts into tblService that name their columns, such as those in the tests, keep working because the column can be NULL.

The test should drive the service window end to end with data rows. Empty and blank input should save NULL. Inputs of "15", " 20 " and "1440" should save those integers. Inputs of "0", "-5", "7.5", "ten" and "1441" should each produce the exact refusal text, keep the window open with the typed text intact, and leave tblService empty. The test should then reopen a saved service, see the value shown again, and check that clearing the field stores NULL. The schema column-order test should also list slaMinutes last.